When x == y is evaluated for the array searches (elem, notElem, elemIndex, elemIndices) and for uniq, the left operand should be evaluated first, as it is for =='s first argument. Today, if both the sought value and an element fail, which error comes out is not pinned down. For elements whose == is a function call, such as strings, the element's error can win over the sought value's. Errors should be deterministic: the sought value's failure first, and in uniq the new element's before the last kept one's. This holds for strings as for numbers. A sought value should still not be evaluated when the array is empty.

Today EqualsTo holds x and has a templated call operator that returns valueRef(x) == y. For an overloaded ==, the order in which the operands are evaluated is not fixed. A deferred element can be forced before x, and then the element's error is raised instead of x's. uniq has the same shape: it writes valueRef(x) == valueRef(*last) directly. Numbers and strings can behave differently, which is probably why this went unnoticed.

I'll force the order inside the predicate. I bind valueRef(x) to a local first, then compare it with valueRef(y). The parameter becomes the array's element type E rather than any Y, so the element is read and forced in the body after x. That probably means it no longer happens through a conversion at the call. equalsTo then takes E explicitly, and elem, elemIndex and elemIndices pass ElemOf<V>. notElem probably goes through elem; I'll check that. For uniq I'll route the comparison through the platform call adapter with x as the first argument, which evaluates its arguments left to right, and I'll add a comment saying so. Reordering the two valueRef calls in the expression would not help, because the order stays unspecified.

The tests should cover these cases, each with both operands failing:
- uniq over failing strings and over failing numbers must raise the second element's error, because the new element is the left operand.
- elem, notElem, elemIndex and elemIndices with a failing sought value must raise the sought value's error.
- elem of a plain value must raise the first element's error.
- elem of a failing value over an empty array must return false without evaluating the value, since x is only forced by the first comparison.